The Slate test suites each carry their own copies of the same helpers. These include the parameter set that exercises every input, the small render format, the fill colour, the hand-built "slate over a solid colour" generator, and the functions that write a node's inputs by their declared names. The copies have already started to drift: one of the renderParams copies sets a font and another does not. Move these helpers into the shared test utility so that every Slate test uses one definition. The tests should keep checking what they check now.

Right now the plugin test and the graph test each define renderParams, kFill, and a handBuiltGenerator that wires a PxImageFormatNode and two PxAnimValueNodes into a PxColorSourceNode. The plugin test also defines smallFormat, setInput, setColor and applyParams in its own anonymous scope. The renderParams copies have already diverged, since the graph test's copy sets the font to "DejaVu Sans" and the plugin test's copy does not. That is how duplication goes wrong. The shared header already holds SlateParams, makeValueNodes and makeSlateNode, so it is the natural home for all of these.

I'll declare them in the shared header and define them in its source file. The hand-built generator becomes two parts. makeSolidPlate builds the opaque colour plate from the host's colour source. makeHandBuiltGenerator then feeds that plate into makeSlateNode. Splitting out the plate lets a test reuse the solid source without the slate. I'm also adding a makeSlateNode overload that takes the eighteen value nodes as a vector, and having the params overload forward to it. That way a test can swap one value node before building, and the long constructor call lives in only one place. kFill becomes an inline const in the header so there is one definition across translation units. setInput, setColor and applyParams need PiNode, so the header gets its include. The PxColorSourceNode and PxImageFormatNode includes move into the shared source file, and the test files can drop the ones they no longer use.

The shared renderParams is the body of the plugin test's copy, so its font stays at the SlateParams default. I need to check whether the graph test relied on "DejaVu Sans" being set explicitly. If the default is a different face, that test's expected images could change, so it still needs a look. smallFormat sets only width and height to 320 and 180. I'm documenting it as square pixels at 24 fps, which assumes those are PxImageFormat's defaults, so I should confirm that.

This is a test-only refactor, so the existing plugin and graph tests are the check. They should compile against the shared helpers and still pass unchanged. The check should confirm in particular that the generator-versus-hand-built comparison still matches pixel for pixel.